The intake queue's comments still say a text is answered before it is queued, and that the exit drain waits for "answered" texts. Senders are now answered only once their text is queued, so the comments should describe that order and what the exit drain really waits for.

The code itself stays as it is. The comment on the lock-free arrival list calls its entries "texts answered but not yet moved into g_InQueue". The note where QueueText calls NotifyAll once s_bClosed is set says the exit drain waits for answered texts. Under the revised contract in the header, the caller reserves room, calls QueueText, and only then answers the sender. That means an entry in the arrival list may not have been answered yet. It is wrong to describe it by its answer. The accurate word is "queued". What the exit drain actually waits for is texts whose room was reserved (counted in s_nOccupied) but that are not queued yet, so that note should say "reserved".

I am only rewording these two comments. The push and the notify logic stay the same. The connection-thread code that calls ReserveQueueRoom and QueueText probably already queues before it answers, but I still need to check that, so the comments don't promise an order the callers don't keep. A useful test would pin down that a text whose room was reserved before close and queued afterwards is still stored by DrainQueueCompletely within its wait.